Code and tests refer to entries in the string table by bare numbers such as 233 or 53. A reader cannot tell which caption or message is meant, and the test's list of numbers the program loads is kept up to date by hand. I want every text to carry a readable name in the table file and in code, and the loader must keep returning exactly the same texts. Several messages also contain %s and %d slots, so filling them needs defined, predictable behaviour, including when an inserted value itself contains a percent sign.

Today each line of the table file is a number, a tab, then the escaped text. The loader splits at the first tab, parses the number and unescapes the rest. Tests call LoadText(233), LoadText(147) and so on, and the coverage test walks a long hand-typed array of ids, checking that none is blank. Nothing ties those numbers to meaning, and the array drifts whenever a caller starts loading a new text. MessageBox uses LoadText(233) for its default caption, and SettingsKeyPath uses LoadText(53), which shows the same problem in production code.

I am adding a name column between the number and the text, with constants such as IDS_APP_NAME and IDS_MAIL_BODY generated next to a kNamedTexts list of id and name pairs. The loader skips the name only when the field after the number starts with "IDS_" and has a tab after it. Any line still in the old two-field form therefore loads as before. The alternative is to key the table by name strings at run time. That would mean touching every caller and losing the cheap integer lookup, so I keep the numbers as keys and treat names as source-only. MessageBox moves to IDS_APP_NAME. SettingsKeyPath still uses the literal 53 and probably should move to IDS_SETTINGS_KEY, which I still need to check.

The risk with a new column is a silent misparse. If the name is not stripped, it leaks into the text. If there is an extra tab, the text starts with one. So the coverage test now iterates kNamedTexts instead of a hand list. For each entry it checks that the text is not blank, does not contain its own name, and does not begin with '\t'. An assertion that the list has more than 200 entries guards against an empty list making the loop trivially pass.

The existing checks on exact wording, kept misspellings, leading and trailing blanks, and escapes all stay. I fold them into one table-driven test keyed by the names, so a failure reports which text broke. The "0" default that used to sit in the unknown-number test moves into that table as IDS_DEFAULT_START_IN_TRAY. The unknown-number test keeps only the 999999 check. The save-failed text stays a suffix check, since only its ending is fixed.

For formatting I want a small FillPlaceholders rather than QString::arg or a printf-style call. The texts use %s and %d, not %1, and a printf-style routine would misbehave when an argument's type does not match its %s or %d. The fill walks the text once and replaces each %s or %d, left to right, with the next argument. Inserted text is never scanned again, so "100%s %d" passed into the mail subject stays literal.

The edge cases the test should pin down are these. Missing arguments leave their placeholders in place. Extra arguments are ignored. A lone trailing "%", "50%" and "%H" are plain text. Adjacent placeholders like "%d%s" fill correctly. FormatText, which probably loads a text by id and passes its arguments to the fill, gets end-to-end checks on the default recording name and the mail body with its CR LF pairs.